Two CD-rip engine test files each carry their own identical copy of a recording job view. That view captures stage captions, finished items and close counts, and offers stage and gauge hooks. The duplication means any change to the view must be made twice and can drift. Tests should share one definition.

Right now this test file defines a local RecordingView deriving from TJobView. It appends each stage's Caption() to captions and calls an optional onStage callback. Gauge forwards the percent to onGauge. ItemFinished pushes results into finished, and Closed increments closed. Another CD-rip test has the same class, differing only in a blank line and a comment. I want a single definition in the test support area, in a dwtest namespace, in a header beside CdImages and TestSupport.

Each file then keeps using the short name through a using-declaration, so the test bodies stay untouched. That is easier than renaming every use. The shared class has to keep the same public members and the same behaviour, including the null checks on the callbacks, or existing tests would break. It probably needs the functional, QStringList and vector includes itself, since the test files may have relied on other headers for them. I should also check for other copies in the test tree. No new test is needed beyond the existing suites compiling and passing unchanged.